Every CLI subcommand repeats the same start-up steps: parse the options, report a bad option as a usage error, print the usage text on --help, and pass the command name and usage text again to each later usage error. Gather this into one shared place so all commands behave alike and new commands stay short.

Today RunMapCommand, like convert, thumbnail, catalog and picture, calls ParseArgs and returns UsageError on a parse failure. It prints the usage on kHelp and returns kExitOk. Later mistakes go through UsageError with the command name and usage repeated each time. Some files wrap that call in a local Usage helper and some do not. The map command writes its help with fwrite while the others use fputs. I want one helper, StartCommand, that takes the args, the option table, the help id, a CommandUsage pairing name and usage, and an out-parameter for the parsed result. It returns an optional exit code when the command is already finished. CommandUsage::Error replaces the per-file Usage wrappers.

Here command and usage are runtime parameters, so I build a local CommandUsage rather than a constexpr one. I have to check that CommandUsage holds string_views and does not copy them. A string_view usage may not be null-terminated, so StartCommand should print it with fwrite, not fputs. Tests should pin the exit codes for a bad option, for --help and for missing operands, and check that the help text appears on stdout.